An MP3 without a Xing/VBRI frame count gets a length estimated from the file size and the first frame's bitrate. When the file holds more frames than that, for example two streams joined end to end, playback goes past the reported length and seeking beyond it fails with a range error. The reported length should grow to what has actually been decoded or found, and seeks past the estimate should work. Two related faults should also be fixed. A cut, header-like fragment after a tagged stream's last counted frame should not play as a frame. A seek that lands inside the first frame should start at that frame.

Today `Open` does everything in one long body. It finds the ID3v2 skip point, locates the first frame and parses the tag frame, then decides the frame count and fills in the format. When there is no trusted Xing count, no scan, a non-zero bitrate and `QuickVbrCheck` reports CBR, the frame count is `(m_size * rate * 8 + den/2) / den`. That figure becomes `nLength` and never changes. `SeekSample` then rejects any `sample >= nLength` with `kSeekRange`. In the joined-parts case the decoding still runs past the estimate, because the frames are there, so the format disagrees with the samples handed out, and the tail cannot be reached by seeking.

My plan is to record, when the count is opened, whether it was an estimate, and to let the length grow afterwards instead of paying for a full frame walk at open time. A full walk is exactly what the estimate exists to avoid for large CBR files. After each forward `DecodeChunk` and each `DecodeLive`, if the length was estimated and the position passed it, `nLength` becomes the position. That holds only while `m_frameNumberExact` is set, because positions after a seek by byte offset are guesses and must not inflate the length. For seeks, a sample at or past an estimated length maps to frame `(sample + lead) / m_samplesPerFrame`. I then make sure the frame index exists (`StartWithFirst`) and ask it to `Ensure` that frame. The length becomes at least the walked frames' samples less the lead, and the seek goes on only if the sample now lies inside. If the index runs out of memory, the seek should report `kMemory` and not `kSeekRange`. That is the reason for an `OutOfMemory` helper, which `OpenStream` also uses in place of its inline comparison.

To keep this readable I split `Open` into `SearchStart`, `ReadTagFrame`, `TagFrameCount` (0 when there is no usable count, otherwise `tag.frames + 1`), `CountFrames` filling a small struct with frames, vbr, bitrate, tagCoversAll and estimated, and `Describe`. The branches of `CountFrames` have to match the old ones exactly. The old code forced counting when `!tagCoversAll` and then used the joined count, so returning `counted` early in that case gives the same result. `m_tagFrameCount` simply becomes `tagCount`. `Close` must clear the new flag.

A second fault appears at the end of tagged streams. Bytes behind the last counted frame that look like a header, such as junk or a cut copy, decode as one more frame. When the tag count is known, the frame number is exact, the number of the frame just read equals the tag's count, and the source says the frame was cut, I end the stream there. If something was already appended I return `Ok`, otherwise `End`. The cut-frame query on `MadFrameSource` still needs a look, or it has to be added.

The third fault is in `SeekTo`. Only `offset == 0` started at the first frame, and it skipped `lead` only, not the sample. A non-zero offset that is still inside the first frame made the search find the second frame and treat it as the first. I change the test to `offset < m_firstFrameSize` and start at entry 0 with `lead + sample` skipped.

Tests should pin down the following. For joined parts without a tag and without a scan, `nLength` after decoding everything equals the decoded sample count, where it used to equal the size estimate. A seek past the estimate succeeds and extends the length. A tagged stream followed by a truncated header decodes to exactly the tag's length. A seek whose byte offset falls inside the first frame yields the same samples as decoding from the start.